Screen animations that flash write every later GIF frame as the change from the frame just before it, so a cycle of flashes compresses up to eight different changes. Each later picture should instead be written once as an overlay on the first, and the GIF should still show the same pictures.

Right now every GifFrame gets DISPOSE_DO_NOT, so each frame stays on the canvas and the next one is drawn over it. write_screen_animation therefore measures each frame against the previous picture, keeping a box per pair of phases. A cycle that shows four pictures switches between them in up to eight different ways, and each distinct change is compressed on its own. If every later picture is an overlay on the first, there are only three distinct overlays. That only works if the canvas goes back to the first picture after each overlay is shown, and GIF's DISPOSE_PREVIOUS does exactly that. So I give GifFrame a restore flag, defaulting to false so existing callers keep the old disposal, and put_timing chooses the disposal mode from it.

One edge case: an overlay whose picture matches the first gives an empty box. A GIF frame still needs at least one pixel, so I use a 1×1 rectangle left unchanged. The test reader also has to model DISPOSE_PREVIOUS by putting back the canvas it held before the frame, so the tests check that the decoded pictures still match while frames dispose to previous.